The form's control table holds one record per control: name, kind, rectangle, text, items, selection, visibility, enablement, tab position and screen-reader name. Both that record type and the function that looks a control up in the table are named as if each entry were a "spec", which reads oddly next to the table and its column comment. The type and the lookup should be named as rows of the table, consistently everywhere they are used, with no change in behaviour.

Today kControls is a constexpr array of ControlSpec, one per Control, and a static_assert checks that each entry's control equals its index. Spec(control) relies on that to index directly, Controls() hands out the whole table as a span, and TabOrder() gathers pointers to entries whose tab is at least zero, sorts them by tab, and returns their controls. None of this logic is wrong. The trouble is only the vocabulary: the table is laid out as rows under its column comment, yet the type, the lookup and every loop variable call each entry a "spec".

I'll rename the struct to ControlRow and the lookup to RowOf, and use "entry" for loop variables so they don't echo the old word. The comment above the static_assert names the lookup, so it has to follow. I won't keep an alias for the old names. That would leave two spellings in use, and the callers can all be updated together: the header declaring the struct, Controls() and the lookup, the window code (DesignHeight, RadioItemRect, WindowKindOf, StateStyle, NameForScreenReaders), the window test and the controller test. Any other use in the project probably needs the same treatment and still needs a look.

Behaviour must stay identical. The table contents, the index check, the span and the tab sort are untouched. No new test is needed. The existing test that walks every control against the table, and the ones that read names through the lookup, should simply build and pass under the new names.